Several GUI tests set up the demo base themselves, each with the same six lines: make a temporary folder, write the demo database into it, open it, and check every step. The wanted outcome is one shared way to get a fresh, opened demo base, so that each test stays short and the tests cannot drift apart.

In the keyboard test, travailAuClavier, and in the two end-to-end tests, the setup is the same. Each makes a QTemporaryDir, builds "demo.db" inside it, calls EcritBaseDemo, then MagasinSqlite::Ouvre, and checks with QVERIFY2 on the error string. I want a small aggregate in the shared test header that holds the folder, the path, the error and the store. Its members are declared in that order, so they initialise in that order too: the folder exists before the path is taken, and the store is opened only if the write succeeds. Otherwise the store stays null and erreur carries the reason, so a single QVERIFY2 on demo.magasin still reports why setup failed. A helper function that returns only a store would not do. The temporary folder must outlive the store, and later in the test the base is reopened from the same path.

To keep the test bodies unchanged, I bind a reference named magasin to demo.magasin. The later magasin.reset() and the reopen from demo.chemin with demo.erreur then act on the member itself. The checks at the end still have to read garcia.i with its new name and show that roux.clara was not written.